Every headless test fixture selects the headless backend by hand in its own SetUp. The sound tests also hand-roll their device setup. This repeats the same code across many test files and is easy to get wrong in a new fixture. The tests should get headless setup from one shared place instead.

Today DisplayTest derives straight from ::testing::Test. Its SetUp calls platform::SelectBackend(platform::Backend::Headless) and then platform::ResetHeadlessPresentation(). The same SelectBackend line appears in the bitmap, blit, text, frame clock, input, playfield, player, screenshot and shell fixtures. The sound fixture also repeats its device and reinit steps. I want one shared test-support base, testsupport::HeadlessTest, that does the backend selection. DisplayTest will derive from it and call HeadlessTest::SetUp() before resetting presentation. That way any later change to headless setup lands in one place. A plain helper each SetUp would call is the obvious other option, but a base class means new fixtures cannot forget it.

Some places don't fit a plain base. Parameterised fixtures need a template wrapper around TestWithParam. Free TEST cases need a plain function. Sound needs its own variant. In this file I can drop the platform/backend.h include and include the fixture header instead. I keep headless.h and video.h, because the presentation reset and the kInitialWidth/Height/Depth snapshot still use them. The existing tests should pass unchanged. That shows the base selects the backend exactly as before, including before ResetHeadlessPresentation runs.